The analyze command accepts input it cannot make sense of and still goes on. An empty file, or one where every value is 0, NaN or inf, gets no clear refusal. Huge values such as 1e308 overflow when squared, so the table shows "inf". A tau given with --taus that is below tau0 or beyond what the data can reach is not rejected. Input size has no bound at all. Each of these should stop with a clear message and the bad-input exit code. Users should be able to set the sample limit with --max-samples.

Today RunAnalyze hands ReadSampleColumn a bare column number. It pushes every value it gets, turning an exact 0 into NaN because the log files write a missing value that way. It then builds the phase data and runs each requested deviation. Nothing checks that any real sample arrived. Nothing bounds how many samples are read. Nothing checks that the requested taus can be computed. So degenerate input flows straight into the statistics.

The reader side is reworked to take a small options struct holding the column and a maximum sample count. It will also report nan and inf as missing, refuse values beyond ±1e100, and say "no samples" when every value read is missing. That last check cannot see the analyze-specific rule that 0 means missing, though. So RunAnalyze has to count values that are neither 0 nor NaN itself and refuse when the count is zero. For taus, I round tau / tau0 to an averaging factor and require it to lie between 1 and the largest MaxAveragingFactor among the requested kinds at the data size. I take the largest rather than checking per kind, so a tau that only some statistics reach is still accepted. The error names the reachable range in seconds. The adev command passes just the column, so it also gets the reader's new checks, probably with the default sample limit.

The CLI gains --max-samples, checked positive, with its default shown. Tests should cover the following: empty input, comment-only input, all-zero input, and nan/inf-only input, each giving "no samples". They should cover the out-of-range field message, the line that exceeds the limit, taus of 1e308 and 0.0001 reporting "1 s to 2 s", and a valid tau set still producing the OADEV table.